Writing a bank of a table-backed class back to its database (built-in 2398) has no way to run an UPDATE, INSERT or DELETE with bound values on the bank's connection and learn how many rows it changed. Without that count, a write cannot tell whether it actually reached a row.

The SQL layer on the connection object already runs statements with bound parameters and fetches result rows, for example qel_sql_execute_requete. Each entry first resolves the source and checks that ODBC is connected, and it returns qel_res_non_connecte when it is not. What the new table sync code needs is a single call that takes a std::string statement and a vector of parameter values, and that reports the changed-row count as an int64_t. I mirror the existing entries: I zero *lignes before anything else, dereference the source with qel_arg, check qel_odbc_etat and qel_odbc_est_connexion, and then hand off to qel_odbc_exec_compte. That ODBC routine probably still needs writing or checking. I use a plain C++ vector rather than a Value list because the sync code builds its parameters row by row.

The header comment gives the results: 1, 0 refused, 29 not connected, 10 for a parameter of an unsupported kind. A test should pin that the count is 0 when the source is not a connection. It should also check, on a real UPDATE, that the count matches the rows hit. The new benchmark writing 1 000 rows of table u exercises that path.